The contacts controller does too much itself. It builds the section header views. It runs the pop-up letter tip shown while the user drags along the section index, including its timer and grow/shrink animation. It places callback calls, with a guard against double dialling and the success or failure toasts. It also cleans a phone text for "sms://". These are self-contained behaviours, and other screens should be able to use them. I want them moved out of the controller so it reads as coordination only. What users see and the controller's public helpers and texts must stay exactly as they are.

Today the controller keeps three pieces of state that have nothing to do with its main job. The first is `dialing_` with a hand-built `VoiceCallTask` call, whose callbacks take a weak pointer to the controller, clear the flag and show `kDialOkText` or `kDialFailedText`. The second is `isShowTips_` plus `tipHideTimer_`, which `showTips` and `hideTips` use to drive the layout's `tipLabel`: the text is set, the label is scaled up from 0.01 over 0.2s, and it hides one second after the last touch. The third is the `smsNumber` regex, which strips spaces and dashes and accepts an optional plus and 3 to 20 digits, used by `sendSms` before opening the URL. `viewForHeader` also builds a 22-point header inline with a grey background, a 16-point label and a hairline.

I plan to split these along their natural seams. Calling and SMS go to a dialer object that the controller owns as a member created at construction. `callUser` then just forwards, and `sendSms` becomes a static call because it needs no state. The tip goes to a small object that wraps the tip label. The controller can only create it in `initLoadData`, right after `layout_` has loaded the view, because the label does not exist before that. The header view moves next to the rest of the view building in the layout class as a static that takes the title. I prefer this to a shared base class or a mixin on the controller. The tip carries its own timer and flag and the dialer its own flag, so as separate objects another screen can hold one without inheriting controller baggage.

The public surface has to stay put, because other code and tests probably rely on it. `isShowTips()` keeps its name and now asks the tip object, returning false while that object is not yet made. `smsNumber` stays a static on the controller but forwards to the dialer's version. `kNoPhoneText`, `kDialOkText` and `kDialFailedText` stay as constexpr members aliasing the dialer's constants, so the strings are defined once. Afterwards the controller no longer needs the `<regex>`, `VoiceCallTask`, `Application` and `Animation` includes. The layout file needs `StyleUtil` for the hairline, and it uses `AppColor` directly for the colours.

Several edge cases need care. `sectionForSectionIndexTitle` must still return the position of the title in `indexTitles_`, falling back to the given index when the title is missing, and it must still show the tip. When the tip object is absent I return the index as given. Before, the lookup also ran without a layout, so this is a small difference. It only matters if the index is touched before `initLoadData`, which probably cannot happen, but I should check. The dialing guard should keep working. Before, the callbacks cleared the flag only while the controller lived. Now the flag lives on the dialer, which the controller owns, so I need to make sure the dialer's callbacks do not keep it alive in a loop.

The header must keep the same geometry and colours. Only the colour lookup moves from the controller's `color` helper to `AppColor::sharedAppColor().colorWithString`, which I expect gives the same result but should confirm.

Tests should pin down the existing behaviour. `smsNumber` should turn "138 0013-8000" into digits, keep a leading plus, and reject letters and too-short input. `isShowTips()` should be false before any touch, true after an index touch, and false again after the hide delay. A second `callUser` while one call is in flight should be ignored. A header should be 22 points high with the title in its label.